On the haemocompatibility penalties parameters page, a drop-down list whose chosen item is long gets cut off at the page's width, so the user cannot read the full selection. The chosen item should show in full, wrapping onto as many lines as it needs, without making the page scroll sideways.

MakeList builds each parameter list as a plain QComboBox with AdjustToMinimumContentsLengthWithIcon. That keeps the box from forcing the page wider, but a plain combo box draws its current text on one line and elides whatever does not fit, so long choices in lists such as ed_type and ed_method are truncated. Letting the box grow to the full text width would bring back sideways scrolling, which the existing ParametersFitWithoutSidewaysScrolling test guards against. So I want a combo box whose displayed item word-wraps and whose height grows to fit. I'll swap in a TWrapComboBox subclass, from its own header, only in MakeList. The items, object name and size-adjust policy stay the same, so callers and the layout code need no change.

The subclass probably has to report a height-for-width and paint the wrapped text itself. I should check how the page's layout passes widths down. The test extension should pick the last item of each list, process events, measure the word-wrapped text at the list's width minus some room for the arrow, and check that the list is at least that tall while staying no wider than the scroll viewport.